When a template check runs out of memory, the host reports a hard-coded "Out of memory" message. That text is kept apart from the interpreter's own shared message set, so the two can drift apart, and any note lookup keyed on the message may not match. The out-of-memory wording should come from the interpreter's shared message source. Separately, the note fallback in `CheckTemplate` is a hard-to-read nested ternary and should be simplified.

Today `CheckTemplate` catches `TPPAError` and `std::bad_alloc`. For the latter it pushes a finding with a string literal "Out of memory". Each collected diagnostic then goes through `InterpreterUtf8`, and its note is chosen by a nested conditional: use the diagnostic's own note if it has one, otherwise call `ErrorNote` on the message for errors, otherwise use an empty string. The literal duplicates wording that probably already lives in the interpreter's messages header. If the two differ, `ErrorNote` may fail to find a note for out-of-memory. I'll include "interpreter/messages.h" and use `ppa_messages::kOutOfMemory`. I still need to check that the constant's type works with the `Message` field and with `InterpreterUtf8`.

I'll rewrite the note selection as a move followed by one `if`. Behaviour should stay the same: a non-empty `D.Note` is kept, an empty note on an error falls back to `ErrorNote`, and warnings keep an empty note. A test should force `bad_alloc` and check that the message equals the shared constant and the note matches what `ErrorNote` returns for it. It should also check that warnings without a note still produce an empty note.